With the PulseAudio output, starting or stopping a sound is heard late: the change only reaches the speakers once everything already queued on the server has played, and often only after the server next asks for data. Raising the queue so a busy machine never runs dry would make this lag worse. Starts and cuts should be heard almost at once, whatever the queue depth. Cuts should still fade instead of clicking, the first frames of a clip after a flush must not be lost, and the sink's clock must stay right.

Right now OnWrite only answers the server's requests. It reads from the ring through the RingReader and appends at the write index, with a zero relative seek. It then sets delayFrames from the stream's whole latency. StartOrStop does nothing; the ring's state only decides whether the next request is filled from it. So a start or a cut waits behind the whole queue, which defaults to 20 ms (or TASTIVO_PULSE_LATENCY_US, never below 2 ms), and also behind the gap until the next request. I want to raise the default to 40 ms so a loaded machine doesn't underrun. Under the current scheme that would double the lag.

The fix is not to shrink the queue. A start or a cut should instead be written over what is queued. PulseAudio lets me seek back from the write index and overwrite data it has not played. I only need to leave a small margin, kMarginSeconds of 2 ms, ahead of what is being heard. QueuedFrames turns the stream latency into frames. I step back by that minus the margin, capped by what I've written and by a one-second history of the frames written. The sound being overwritten has to fade out under the new sound rather than vanish, so I keep that history and copy one ramp of it into a tail for the reader's SetTail. That way a fade already under way is not cut short. Anything the ring gave past the seek point is never heard, so ringEnd moves back to it.

The write must happen at once, not at the next request. So the ring's start, stop, clear and commit all poke an eventfd, and the loop watches it with an io event. OnWake drains the fd. If an edge is coming and the stream is ready, it fills pa_stream_writable_size (treating -1 as nothing). Wake must never block, because it runs under the ring's lock; the fd is non-blocking. The io event has to be freed under the loop lock before the stream goes, and the fd closed only after the loop is freed.

A start brings its own problem. The sound written over the queue has to already be in the ring. So I override commit to record how far the ring holds sound. Fill returns and waits while that is short, unless the queue has dropped to twice the margin, at which point waiting would let it run dry. Separately, the first commit after a clear can be placed by the clock slightly behind what the reader has already taken. The parent commit would drop those frames as late, losing the attack. A fresh flag, reset in Acquire and ClearAll, moves that first sample up to the first frame still to be taken, computed from segdone, segbase and samples_per_seg.

The delay also changes. It should count only ring sound still to be heard, meaning ringEnd minus what has been heard. Silence queued after a cut doesn't count, because the next start overwrites it. Otherwise a start's first frame would be misplaced.

A test should check several things. Start and cut should be heard a couple of milliseconds after the ring changes state, not a queue-length later. A cut should fade out without a click, even in the middle of a fade. The first frames after a flush should survive. Delay should fall to zero after a cut. At the 40 ms default, a loaded run should not underrun.